Right now the search settings object carries two kinds of thing: plain tuning values, and live connections to the caller such as the stop signal, the epoch hook, the checkpoint callback, the resume bytes and the process exchange. The settings should hold only values that can be validated and copied. The caller's live connections should be handed to the search separately. That way a stage can change where it checkpoints or resumes from without copying and editing the settings.

Right now search_run reads `settings_.stop`, `settings_.epoch_hook`, `settings_.checkpoint`, `settings_.resume` and `settings_.exchange`, all from the search_options it holds by reference. The staged search hands each stage a copy of the options, and on that copy it overwrites `resume` and `checkpoint`. So options that describe the fit also carry per-stage plumbing, and the Python view probably has to pass an empty placeholder just to build options. I want a separate links struct that search_run and staged_search hold by reference next to the options. The hot paths then read from links_: sharing news, evolving an island (hook, stop, hurried check), checkpointing and resuming. Each stage copies the caller's links and replaces only resume and checkpoint.

search_run keeps only a reference to the links, so the links must outlive the run. The per-stage copies are locals that do outlive it. run_search gains a links parameter, and the tests build their links locally. The tests should check two things: that checkpoints still arrive through the links, and that a resume given through them is refused with the same reasons as before.